Quoting one argument for an ffmpeg or ffprobe command line is written out separately in several places. This file has a local `quoted`, the media-probing code has `inQuotes`, the segment-argument code and the demo-media builder each have their own `quoted`, and each one wraps `escapeInsideQuotes` in double quotes. The copies can drift apart, and a fix to quoting in one spot would not reach the others. I want a single shared way to quote a command-line argument that every command builder uses. The commands must come out byte-for-byte the same as they do today.

In this file, `quoted` puts double quotes around `escapeInsideQuotes(text)`. It is used for every path and filter value in the final command. That covers the concat list file, each music entry added to `music.inputs` in `buildMusicGraph`, the `fps=25` filter, the `-filter_complex` graph and the output file, in both `commandWithoutMusic` and `commandWithMusic`. Other files have the same helper: an `inQuotes` in the ffprobe/thumbnail code, a `quoted` in the segment-argument builders, and a `quoted` in the demo-media code. All of them are one-line wrappers around the same escaping routine. The duplication exists even though the header that declares `escapeInsideQuotes` was a shared place to put the helper.

I will add `quotedArgument` next to `escapeInsideQuotes`, declared in the same header with a short comment, and delete every local copy. I could have kept the local helpers and only made them call the shared one, but that leaves the same number of names to keep in step. I could also have moved quoting into `escapeInsideQuotes` itself, but that changes what an existing pure function returns and could break callers that quote by hand. A separate helper in the same namespace keeps `escapeInsideQuotes` as it is and gives the callers a single name to use.

In this file the only work is renaming the call sites. The new body is the same expression as the old one, so the output strings do not change. That includes the filter-graph argument, whose brackets and semicolons go through the same escaping. The demo-media code lives outside the `render` namespace, so it has to call `render::quotedArgument`. The probing code used the name `inQuotes`, and it needs the same rename. A project-wide search for any leftover local quoting helper is still worth doing.

A test should check that `quotedArgument` returns the value in double quotes with its inner text exactly as `escapeInsideQuotes` returns it. That means an ordinary path is unchanged apart from the quotes, and a value containing quotes or trailing backslashes is escaped. Tests for command construction, such as `commandWithMusic` with a music entry that has spaces in its path, should still produce the same strings as before.